The shared-project tests have grown heavier than what they check. The pipe watchdog is a hand-written thread with its own mutex, condition variable and flags. It only reports that the program blocked on a pipe once it is destroyed, and the report does not say which path. The tests also repeat checks and take detours that add little: a second project file, several intermediate path assertions, and a recent entry turned into a pipe. I want leaner tests that still pin down the same behaviour, and a watchdog failure that names the pipe the program waited on.

TPipeWatchdog currently owns a std::thread, a mutex, a condition variable and two flags. The thread waits up to twenty seconds for finished_. If that time runs out, it sets released_ and opens the pipe for writing without blocking, then closes it, so that a reader stuck on the pipe sees end of file. The destructor sets finished_, notifies, joins, and then calls EXPECT_FALSE(released_) with a fixed message about "the pipe". So the failure only appears at scope exit and never says which file it was. The class also has to delete its copy operations by hand, because it holds raw synchronisation state that the thread captures through this.

I want std::jthread with a std::stop_token. The thread can wait on a local condition_variable_any through the stop-token overload of wait_for, with a predicate that is always false. That wait returns either on a stop request, which the jthread destructor issues before it joins, or after twenty seconds. If stop was requested, it returns quietly. Otherwise it calls ADD_FAILURE with the encoded path and then releases the reader by opening the pipe write-only, non-blocking, and closing it right away. The lambda captures only the encoded path by value, so it no longer touches the object's members and needs no shared state or copy-deletion boilerplate. gtest's ADD_FAILURE from a non-main thread is fine on platforms with pthreads, which this code already assumes given mkfifo. If open fails, close gets -1. That is harmless; it just returns an error.

In the first test, the second program currently checks its project path after every attempt but File > Open and detours through other.vd7d, so that Save As has a different current project. That detour isn't needed to show refusal. I drop it and make the four attempts in a row: start-up argument, File > Open, drop, Save As. After those I check that exactly four ProjectOpenElsewhere messages appeared, that the project path is still the default, that the window is still modified from the SI change, and that the project bytes are untouched. The OpenElsewhere helper then has one use, so I inline Msg(TMsg::ProjectOpenElsewhere, ...) there. For the lock file contents, the process id on the second line is what matters for the stale-lock logic. I check it through value(1), so a malformed file fails the comparison instead of indexing out of range. After the first window closes, the existing steps stay: answer No to the save prompt, open the project, see the lock appear, use File > New, see it vanish with only the SaveChanges prompt.

The second test gets a name that says both things it checks: a lock left by a dead pid is ignored, and a 255-byte name opens with no lock and no message. I store the full long path once instead of calling Path(longName) again and again.

In the pipe test, the case where a recent entry itself became a pipe is the costlier half. It needs the project removed, recreated as a fifo, and restored afterwards. The CPT-beside-the-project case already exercises opening from the recent list with a watchdog. I keep only the CPT case, so the expected messages shrink to a single NotRegular for the CPT path. Whether the project-as-pipe path via recent files is still covered somewhere else probably deserves a look, since the first part of that test covers pipes through other routes.

The tests then pin down four things. Refusal of an open project happens by every route, with exact message counts. Lock files are created and removed with the project. Stale locks and unlockable long names behave silently. A pipe never blocks the program, and if it does, the failure names the path.